Creature saddle-armor and group-radius defaults are hard-coded as separate literals in several places. The template reader, the spawn request, the config checker and the sandbox's armor readback each repeat values such as 25 and 1000 and the armor conversion math. These copies can drift apart. We want one shared source for these creature values so every reader agrees.

The template reader in this file falls back to 25.0 when a creature has no saddleArmor and to 1000.0 when it has no radius. The spawn request struct separately defaults saddleArmor to 25.0f and offsetZ to 300.0f. The checker recomputes the exact armor stat with its own (armor - 25) * 200 formula, and the sandbox decodes armor with 25 + int16 / 200. If any one of these changes, the JSON default, the struct default and the checker warning stop matching. I plan to move these values into a shared CreatureValues header and include it here.

The constants are float, so in this file I wrap them in double{...} for the double NumberAt overload. That keeps the same overload as the old 25.0 and 1000.0 literals, and the brace form rules out any narrowing. The default radius and saddle armor should stay at 1000 and 25. The checker's warning text still passes the literal json(25), so it probably needs a look later. Tests should confirm that a creature with no saddleArmor or radius key reads 25 and 1000 as before, and that the encode and decode of saddle armor round-trip (for example 30 gives 1000).